Search terms become the names of generated files and directories, but a term containing slashes, backslashes, colons, control characters or leading dots yields names that are not plain names. Such terms should give plain names inside the homepage directory, and a term with nothing usable left should get a warning and no file.

Today the name a term gives its files is just `lowerCp1252(fileNameForm(term))`. `fileNameForm` removes blanks, spells out umlauts and drops accents, but it passes '/', '\\', ':', control bytes and leading dots straight through. So a term like "../x" or ".htaccess" ends up as path syntax or a hidden file. I want one function next to `fileNameForm`, `safeNameForm`, that lower-cases the result and drops the separators, ':', every byte below 0x20 and 0x7F. Bytes from 0x80 up stay, so cp1252 letters survive. A dot is dropped only while nothing has been kept yet. "a.b" keeps its dot, ".." becomes empty, and "../x" and "/.x" both become "x". Removing dots everywhere would break names that legitimately contain them.

The result can be empty, so callers have to treat that as "no file". The run's `nameForm` switches to the new function, and building the doorway terms collects the unusable terms so the run can log a warning for each one. Tests should pin down each dropped character class, leading versus inner dots, kept high bytes, and the empty result.